When a file is edited and renamed on this computer, its upload at the new name happens before any row exists there. The upload then has no known version to replace, so it silently overwrites whatever another computer put at that name. The new name should carry the former name's synced version until a listing records the rename.

Today seenVersionForUpload prefers the version this computer's own last transfer left, held by `transfers` until the row matches. Failing that, it returns the row. After a local rename the new name has no row, and no own transfer, so it yields nullopt. That means "replace anything", which is wrong when the server may hold another computer's version there. The fix I want is to hand the former name's seen version to the new name when the server accepts the rename. I would not rewrite rows, because the listing will do that. The header gets a companion to seenVersionForUpload that takes `from`, `to` and the version read at `from` before the rows change. The rename notice in PushConcern calls it for files only, not folders.

Edge cases need care. An own upload still queued at the former name should win, since seenVersionForUpload of `from` already returns it. A row at the new name may belong to a file the rename replaced, and the handed version should win over it. A row that matches the handed version means the rename has been recorded, so the handed version is dropped. A later download queued, or an upload or download finishing at the new name, drops it too. So does renaming on again. Tests should pin each of these cases, and check that nothing is held once the row agrees.